The editor's dialogs are too limited. Every message box uses the application title and the information icon, so failures and warnings look like routine notices. The delete-files confirmation has Yes as the default, so pressing Enter deletes. There is also no way to warn before a command throws away unapplied changes and let the user apply them, drop them, or back out. The save dialog adds the first filter's extension to a bare file name even when another filter, such as CamSet File, was chosen. These gaps risk lost work and files saved under the wrong extension.

Right now QtDialogs::message goes through QMessageBox::information with applicationTitle() and an Ok button, and it takes nothing but the text. QtDialogs::question is a static QMessageBox::question with Yes | Cancel, and nothing sets Cancel as the default. In runFileDialog the default suffix is set once from r.defaultExtension after stripping leading dots and stars. It never changes when the user picks another filter.

The interface is moving to a non-virtual message() that forwards to a virtual showMessage(text, caption, icon), plus a new askPending returning PendingChoice. So the Qt class has to override showMessage instead of message. An empty caption keeps applicationTitle(), and any other caption is used as given. MessageIcon maps to QMessageBox::Critical, Warning, or Information, with Information as the fallback. I build a QMessageBox instance rather than calling the static helpers, because I also want to give each box an object name (MessageBox, QuestionBox, PendingBox). That lets UI tests find the box and press its buttons. The unattended path keeps its printf of "message: …" and returns early without ever reading the caption or icon.

For question, the only caller I know of asks before deleting files, so I make it a Warning box with Cancel as the default button. Then Enter or a fast double-tap does no damage. The result is still true only when exec() returns Yes.

askPending needs three outcomes. The standard buttons have no "Apply All", so I add a custom button "Apply All" with AcceptRole, a "Discard" button with DestructiveRole, and the standard Cancel. With custom buttons exec()'s return code is not reliable, so I compare clickedButton(). Anything other than apply or discard, including closing the window or pressing Escape, counts as Cancel. I set the escape button to cancel explicitly so that Escape never lands on Discard. Apply is the default, since keeping work is the safe choice, and Cancel is the safe choice when unattended. That is also what the scripted dialogs return when no answer is queued.

For the file dialog I use a lambda, connected to filterSelected, that looks up the chosen filter's index in the displayed filter list and reads the matching pattern from r.filters. It resets the default suffix only when the pattern is one plain "*.ext": it must start with "*.", have no second '*', and contain no ';'. Multi-pattern filters and "*.*" therefore keep the last suffix that was set. The index is bounds-checked against r.filters, because the displayed list could in principle differ in length. I call the lambda once right away too, since the initially selected filter may not be the first one. I need to check that `filters` is the QStringList built earlier in runFileDialog from qtNameFilter, and that it lives as long as the dialog.

Tests should pin down several things. The scripted dialogs record captions and icons and map queued Yes, Discard, and Cancel answers to the three choices, with Cancel when nothing is queued. In the Qt UI, the question box defaults to Cancel, Escape on the pending box gives Cancel, and typing a bare name with the second filter selected gets that filter's extension. The MainWindow beforeCommand hook that calls confirmLosingChanges probably drives askPending, so that flow needs a test as well.